The installer accepts some install paths that can never work. A path with a folder name ending in a blank, such as "C:\Games\Skarn \sub", passes the checks even though no such folder can be created. A trailing dot, as in "C:\Windows.\Skarn", slips past the system-directory refusal. Both should be refused with the existing message boxes.

The installer window test walks a table of refused paths and checks that each one shows its single box with the right caption and text and changes nothing. Today the path rules judge the text as typed. "C:\Windows.\Skarn" does not literally name the Windows folder, yet Windows resolves it to C:\Windows\Skarn. A name with a blank before a separator stays in the path after normalisation, but no folder with that name can be made. So I am making the rules judge the folder the system actually resolves. The validity check rejects a blank, or a dot left over, before a separator. The Windows-folder and root checks read the resolved folder.

The window's behaviour is what I pin down here. "C:\Games\Skarn \sub" and "C:\Windows \Skarn" must give the invalid-path box. "C:\Windows \Skarn" must not give the system-directory one, because the blank makes it invalid first. "C:\Windows.\Skarn" must give the system-directory box. The validator and Judge tests cover the lower layers.